Storing a fractional number in a variable currently formats it as text and parses that text back, so a loop that assigns fractions allocates a string on every pass. The stored value should stay exactly as it is now, rounded to the same 16 significant digits, but without allocating. Rational and complex assignment should follow the numeric layer's move to reporting faults as part of results, and the complex stored text should come from the one place that defines it.

Today `round_to_stored` returns integers and non-finite values untouched. Every other double goes through `parse_number(number_text(x))`, which builds a `std::string` and reads it back just to round to the precision the stored text carries. That is correct, but it allocates on every assignment of a fraction. I plan to write the value with `std::to_chars` in general format at 16 digits into a small stack buffer, then read it back with `std::from_chars`. `back` starts as `x`, so if the read ever fails the value is kept unchanged. Non-finite values never reach this path. The comment I'm writing assumes `number_text` emits the same 16-digit general form. That still needs a look, because if the two forms differ, stored values would drift from their text.

In `assign`, `normalise` currently takes an interpreter pointer (nullptr here) and returns a bare `Rational`. The numeric layer now returns a result that carries a fault, so I read `r.value`. Faults stay unreported here, as they were with nullptr. Rational Values should already be in normal form, so this call only guards against a stray one.

For `stored`, the Complex case builds "CPLX:" plus two `number_text` parts inline, which duplicates the private helper in the value code. That helper is moving into the complex module, so I call `complex_stored_text` with `{c.number, c.imag}` and include `numeric/complex.h` and `<charconv>`. Tests should check three things: assigned fractions read back equal to the old text round-trip, complex stored text keeps the "CPLX:re,im" shape, and a non-normalised rational gets stored normalised.